Three in-memory containers each carry a private seeded string hash: the blob store, the queue's job and dedup maps, and the Python lease table. The three disagree on seed source and mixing. They should share one keyed hash, so that every map is keyed per instance the same way and keeps resisting caller-chosen collisions.

Today the blob store's header declares a nested SeededHash holding a std::size_t seed. Its source file fills that seed from std::random_device and folds it into std::hash<std::string> with a hash_combine step. That hash_combine mix is weak, because the seed only touches the final output of an unkeyed hash. The queue and the lease table each copy an OpenSSL-seeded multiply-xorshift instead. I want one keyed hash in a common header that seeds itself on default construction, and all three maps should use it. The nested struct goes from this header, and the header includes the common one. The comment about per-instance keying moves onto objects_. Its constructor then passes a default-built SeededHash.

In the queue, the job and dedup maps need overloads for JobId and DedupKey, so it keeps a local wrapper renamed KeyedHash. That wrapper combines the two keyed halves of a DedupKey with an odd multiplier, so that (a, b) and (b, a) hash apart.

The lease table moves from kelto::py into the kelto namespace. A test should check that two default-built hashes give different values for the same key, and that the maps still store and look up keys correctly.